Survey files that contain numbers the loader misreads still load, and nobody is told. A decimal comma such as "0,04635" loads as 0. "1.2.3" loads as 1.2. "nan" and "inf" are taken as values, and "1e999" becomes infinity, which then spreads through the computed survey and exports. Any such number in a reading row or a collar line should make the file invalid, exactly as a malformed file is treated now. Text that merely follows a number, such as a unit in "12.5km", must still be accepted. A token longer than the bound should be refused wherever it appears on a line.

Today the loader reads each numeric token with the C library conversion and keeps whatever prefix it manages to parse. For a decimal comma this means "0,04635" turns into 0 and the rest is silently dropped. "1.2.3" stops at the second point. "nan" and "inf" parse as real doubles, and an overflowing literal comes back as HUGE_VAL. The existing test LongLinesNeedOnlyTheirFirstTokens even depends on that last behaviour: its longest token is "1" followed by zeros up to LineSource::kMaxPiece, and it expects Depth to equal HUGE_VAL. So the present contract is "whatever strtod says", and that is exactly the contract I want to end.

The cause is that every call site trusts the conversion without checking what it stopped on or what it returned. I want a single reader in textio, ReadFiniteNumber, that wraps the conversion and refuses several cases. It refuses a result that is not finite. It refuses a number directly followed by a comma or a further point, which covers "0,04635", "1.2.3" and "12..". It refuses a token with no number at all. It still accepts a plain trailing suffix, so "12.5km" reads as 12.5, and "12." reads as 12. Hexadecimal floats stay accepted, since the library reads them correctly. Underflow to 0 stays accepted, because a tiny value rounding to zero is not misread in any way that matters for a survey. I would rather put this in one shared reader than patch the row parser and the collar parser separately, so that both apply the same rules and the rules can be unit-tested on their own.

The length bound also needs tightening. Until now, tokens after the seventh number of a row were passed over however long they were. With a checked reader it is more consistent to refuse any token over the bound anywhere on a row. That includes a word after the seventh number and a word after a collar number. Lines of megabytes still have to load when no single token is over the bound. So I am renaming the long-line test to say that, and dropping the overlong number from its first row while keeping the long run of blanks. Its longest token becomes "0." followed by zeros and a final 5, exactly kMaxPiece characters long, which underflows to 0.0. That keeps the exactly-at-the-bound case covered without relying on overflow.

For the loader's bad-file table I am adding cases for decimal commas, a second decimal point, nan, a leading -inf, 1e999, a collar easting of "1,5" and a collar northing of NaN. Each case records how many rows and how much of the collar were read before the failure. The NaN-northing case, for instance, expects the easting of 1.0 to be kept. I am also adding the two overlong-word cases described above. The lenient-forms test switches its easting to "12.5km" so that it uses the same unit form as the reader's own table.

Beyond the loader, the reader's failures have to reach the user. In the application, a bad number should give "Invalid file format" and open the listing read-only. In batch mode, it should end with exit code 1 and that same message, and write no export. Both paths probably already handle an invalid survey, but I still need to check that they do not bypass the loader.

The tests should pin down several things: the accept/refuse table for the reader, including the untouched output value on refusal; the prefix of rows and collar values kept before a failure; an accepted megabyte line with a token exactly at the bound; and that a unit suffix still loads.